Every caller of the start-vector norm helper gets back a bare ‖ψ0‖ plus a side "rescaled" buffer. Each caller then has to work out for itself which vector to start from and which norm goes with it. In real-time evolution this means the norm of the rescaled vector is recomputed. The wanted outcome is that callers get the start vector and its matching norm together, so that no caller can pair the two wrongly.

Today `time_evolve` fills a `rescaled` vector through `dynamics::start_norm`, which returns ‖ψ0‖. It then branches. When `rescaled` is empty it loads ψ0 with `norm`. Otherwise it loads `rescaled` with a fresh `host_norm(rescaled)`, a second pass over D entries that `start_norm` already made internally (it returned s times that value). The continued-fraction driver repeats the same empty-or-not choice in its own way. I want one helper to return the true norm, the optional rescaled copy, the norm of whichever vector is actually used, and an accessor that picks ψ0 or the copy. Each caller then shrinks to a single call and cannot mismatch vector and norm.

In `time_evolve`, `norm` stays ‖ψ0‖ for the four-ε cutoff. The load uses `start.vector(psi0)` together with `start.start_norm`. When ψ0 contains an infinite or NaN component, `start_vector` returns early without building a copy. Its `start_norm` then equals `norm`, so this path behaves as the unrescaled branch did. A test should take a finite ψ0 whose sum of squares overflows and check that the evolved amplitudes match those from the same direction at ordinary scale.